At a design speed of 100 km/h, the profile window's curve tooltip reports the least crest K as 53. The published design value is 52. Engineers compare this number against their tables, so a value one too high misleads them and can mark curves as too sharp when they are not. The least crest K should match the published value.

Today the profile window test sets spnDesignSpeed to 100 and hovers over curve 2. It expects the tooltip "Curve 2: K 50.0, least K 53 for a crest: too sharp for the design speed". The 53 comes from the crest-K calculation, which lives elsewhere. The published figure for 100 km/h is 52, so that calculation probably rounds up too early, perhaps on the stopping sight distance or on the K itself. The fix belongs in that calculation. Changing the text formatting would not help, because the number is wrong before it is formatted. I also need to check that other design speeds still give their published values after the change.

In this test, curve 2 has K 50, which is below 52 as well as 53. The "too sharp" verdict therefore stays the same, and only the number in the tooltip changes. I update the comment and the expected tooltip string to 52. The test keeps pinning the exact message text, so any later drift in the rounding shows up. The hover steps and the plus-notation check stay as they are.